The test and benchmark sources are not formatted the same way. Some files put one space before a trailing comment and others two. Include order is inconsistent. Long calls wrap at one width in one file and another width elsewhere. Closing namespace comments vary too. This makes diffs noisy, because every edit re-wraps nearby lines. I want the sources brought into one consistent layout, with no change in behaviour, so that future changes show only real edits.

This test file is one of several whose layout drifted. It includes CDirectPortIO.h before PortBackend.h, while the rest of the project probably puts includes in sorted order. Trailing comments after table rows sit three spaces from the code, and one is padded into a column. A long EXPECT_EQ on OptionFromArguments wraps its expected value onto a second line even though the whole comparison fits on one. The closing brace of the anonymous namespace has a single space before its comment. The other files show the same drift in the opposite directions, some lines too long and some split too early.

The cause is one shared style, probably a clang-format configuration, that these files were never run through. Fixing the spacing by hand file by file would drift again. So I apply the formatter across the tree and accept whatever it settles on. That means two spaces before trailing comments, a single wrap width, and braces on their own lines for function bodies. Reordering the two includes is safe only if neither header relies on the other being included first. I should check that PortBackend.h compiles on its own, because the new order now puts it first.

Nothing here changes what any test checks. The Case tables keep the same option, environment and chosen values, and the messages streamed with << stay the same. The check is that everything still builds and every test and benchmark passes as before. A CI step that runs the formatter in check mode would probably keep the layout from drifting again.